The program can only draw a question from inside its own window or from a slide's link, and a link always pulls the window to the front, even when the subject's pool is empty and there is nothing to draw. Presenters want a small floating button that draws while the main window stays out of sight, showing the rolling numbers on the button itself. They also want an empty pool reported in a notice that goes away by itself, so the slide show keeps the clicker. The 系统设置 check box for the button should keep working.

Today the draw page knows two kinds of draw, told apart by a bool. `runDraw(bool fromOutside)` stores it in `m_fromOutside`, and `viewDrawnQuestion` takes it back with `std::exchange` to decide whether the window should give way once the question is viewed. `drawFromOutside` does three jobs in one body. It enters the page, picks the subject (the one named, else the one shown last), and either warns that the subject does not exist or shows it and draws. The caller cannot find out what a draw would take without starting one. The rolling numbers only ever go into `m_number` on the page.

A floating button is a third origin. Its draw should behave like one from a link, with the same subject choice, but the window must stay where it is and must not give way afterwards. So I am turning the bool into an `Origin` enum with Page, Outside and Floating. `viewDrawnQuestion` will treat only Outside as the case where the window gives way, and it still resets the origin to Page when it takes it. A second bool would also work, but it would allow a draw to be marked both from a link and from the button, which makes no sense.

I am moving the entering and subject choice out of `drawFromOutside` into `showOutsideSubject`. It returns false, leaving the page on the subject it showed, when the subject is unknown. `drawFromOutside` keeps its warning dialog on top of that. The floating path skips the dialog, because a modal box in front of a slide show is exactly what we want to avoid. `drawFromFloating` does nothing while a draw runs. If a drawn number is still waiting for View, it sets it aside with `restoreDraw`, as 复原 would, so the button never gets stuck. The button also needs `hasDrawnQuestion`, and `takeNextStep` becomes public so the button can use it.

For the button to show the numbers, the page emits `numberShown` for each rolled number and once more for the final one. After `m_drawing` is cleared it emits `drawEnded(m_view->isEnabled())`, so a stopped draw reports that nothing can be viewed. For the notice, the main window must know what a draw would take before starting it. `outsideSubject` answers that without drawing: the subject named, else the one shown last, else the first, plus whether it exists, its total and how many are left. One edge case is a subject that was shown last and has since been deleted; it falls back to the first subject, as entering the page does. Another is a bank with no subjects, which gives an empty name. `subjectsLeft` lists every subject with its remaining count, probably for the button's menu.

Outside this file, the subjects module has to expose `Subject` and a `readSubjects` that `reloadSubjectLists` also uses. Settings gain a key for whether the button is shown. `MainWindow` creates the button and wires the check box. Its `drawFromOutside` calls `tellNothingLeft` instead of raising the window when the subject is known (or there are none) and nothing is left. When the button is hidden, the window comes back so the program is never out of sight.

Tests should check:
- `outsideSubject` falls back correctly after a deletion, and marks an unknown requested name as not known.
- The last `numberShown` matches the drawn label.
- `drawEnded` reports false after 复原.
- A floating draw does not make the window give way on View, while a link draw still does.
- `drawFromFloating` with a pending number restores it before drawing again.